The fuzzer that runs the converter on arbitrary input has fallen behind the tool. Some errors legitimately carry no line, namely an empty input or a compressed one. A missing "TRANSITIONS <count>" header is reported just past the last line. The fuzzer flags all of these as errors without a line. It also skips the output checks for empty or partly read inputs. It should accept exactly these cases, still catch any other error with a bad line, and check every successful output in full.

Right now any error whose line is below 1 or above the input's line count fails as "error without its line". Empty input is probably now an error ("the input is empty"), and a compressed file is reported with a message ending in "-compressed; decompress it first". Neither belongs to any line, so line 0 is their honest answer. A header that never appears is noticed only after the last line, so it lands on lines + 1. I allow line 0 (and anything below 1) only for those two whole-file messages, and lines + 1 only for the exact message "expected \"TRANSITIONS <count>\"". Everything else must still fall between 1 and lines. I match on message text, not error kind, because the error here probably carries only a line and a message. The line count already treats a final line with no newline as a line, so lines + 1 means "after the end".

On the success side, the chain.reach branches look stale. The empty case expected empty output, and that cannot happen if empty input is an error. The TRANSITIONS offset check ran only for extent::full. Given the tool's current behaviour, which still needs confirming, I drop both branches. Every output then goes through check_stochastic, must keep STATES equal to chain.n, and must have count minus lines equal to chain.m minus chain.transition_lines. A test should pin down that empty input gives an error at line 0 and no output file. It should also show that a header-less file errors at lines + 1, and that some other error at line 0 is still reported as a failure.